The test helper that scans printed output for nonsense numbers is called AbsurdFigures, and its check is LineWithOne. Both names read awkwardly at call sites, and the header name doesn't say what the helper is about. Rename the helper and its function so that test assertions read clearly. Every test that uses it, across route planning, charts, aircraft, winds and G-AIRMET, should keep working unchanged.

Today many test files include "support/AbsurdFigures.h" and call AbsurdFigures::LineWithOne(printed), expecting an empty string when no line of the output carries an absurd figure. In this file that covers the refusal of a speed too low to fly a leg within a year, and the 0.01 kt plan that must print figures a clock can show. The name LineWithOne says little, and the header is named after the output rather than the concern, which is extreme values. So I'm renaming the header to support/ExtremeValues.h and the function to ExtremeValues::AbsurdLine. Behaviour stays as it is. I'm doing a clean rename rather than keeping the old name as a forwarding alias, because two names for one check would only confuse whoever writes the next test.

Every caller has to move at once, or the build breaks on the missing header. That means the route planner legs tests, the feature and obstacle chart tests, aircraft display, windtemp, and the gairmet command tests. The helper's own header and source, plus any build list that names the file, need the same update, and I still need to check those. No new test is needed. The existing assertions, which still compare against "", already pin down that the behaviour is unchanged.